When a game's record is written to the score file but the program dies before the entry count is raised, or while it is being raised, the next append treats that record as leftover junk and writes over it. The record was complete and verifiable, so a finished game's score is lost for no good reason. The next append should keep every whole entry that sits right after the counted ones and count it in. Only the first entry that is torn or fails its checksum, and everything after it, should be replaced. This must hold across the writer's read blocks, and also when the count is still 0.

The file starts with an 8-byte count. Each entry follows as an 8-byte length, the text, and one checksum byte, all stored complemented. Today the writer walks the counted entries by their length fields, reading the file in blocks of 64 KiB. It then puts the new entry wherever those counted entries end and drops everything after them. The test pins that down: whether the tail is a whole entry, a longer whole entry, or one torn in its length, text or checksum, the result is the counted texts followed by the two new ones.

That is wrong for the whole-entry case. An entry is written before the count is raised, so a crash in that window, or a power cut that tears the count write, leaves a complete entry that nothing counts. Its checksum can prove it is intact, so throwing it away loses a real score. The rule I want is this. After the counted entries, keep taking entries back to back as long as each one fits in the file and its checksum matches. Stop at the first that does not, and put the new entry there, under a count that names everything kept. A changed text byte makes the checksum fail, so that entry and any whole entry after it are both replaced. I won't resynchronise past a bad entry, because nothing else marks where the next entry begins.

I could have verified checksums on the counted entries too, but the count already vouches for them. Walking them by length alone keeps the common path cheap. Only the uncounted tail needs its text read and summed, and normally that is one entry or nothing. The expensive case is a count of 0, where every entry in the file is uncounted and only checksums separate whole entries from a torn one. So the block-reading walk now has to carry a text and a running sum across block boundaries, not just a length field.

The test changes follow from that. The tail test gets a list of whole-in-tail texts that must appear between the counted texts and the two new records. It adds cases for two whole uncounted entries, one longer than both new ones; for whole entries after a count of 0; and for a whole entry followed by a torn one. It also adds an entry whose checksum byte is flipped, and an entry with a flipped text byte followed by a whole one. The old torn cases still expect nothing kept. The block test gets a new name and gains cases where the first checksum byte falls on the last byte of the first block or the first byte of the second. Each case then runs twice. Once it is counted and followed by a torn 20-byte fragment of a zero entry. Once its count is overwritten with 0, so every entry is uncounted and must still be found across blocks.

Other tests depend on the old rule and need to move with it. The fault test's OVER_TAIL start appended a whole 210-byte entry to be cut away. Under the new rule that entry would be kept, so it becomes a torn prefix of 150 bytes. The power-cut test's states now include a whole first entry under count 0 or 1. The fuzz oracle must stop treating the tail as disposable and model whole entries laid back to back after the count.

One edge I leave as it is: a count naming more entries than the file holds. There every old byte probably stays and the stored count is adjusted without decoding. The fuzz oracle describes it that way, but the writer still needs a look to confirm this path is untouched.